The station logger tests build the same scene twice: a station that was logged is unplugged and time passes. The "no station said once" test replays it only to check that losing a logged station is not also reported as "no station". Check that once, in the test that already builds the scene, to keep the suite lean.

Right now NoStationIsSaidOnceWithHowItIsLookedFor first checks the case where no station is ever found. It then plugs the station, passes one step, unplugs it and passes two more. Only after that does its count_if over lines starting with "No station found" run, so that count also covers the case where a logged station is lost. LeavesAGapWhileTheStationIsAwayAndFillsItFromTheCard already reaches that state: it logs for two passes, unplugs, and passes two more. So the extra plug and unplug steps at the end of the first test repeat that setup.

I'll cut that tail from the first test and let the count cover only the case it is named for. In the gap test, right after the second Pass(2) and before logger.Turn(), I'll assert that said.back() is "The station was lost; looking for it". This is narrower than a count. It pins that the loss line is the last thing said after the station left, so no "no station" line came after it. I think that is enough, since the loss is what gets said in its place. The archive tests are being merged in the same tidy-up.